Editor tests currently build a KesmoAudioProcessor that starts its real update check. That check can reach the network and can change the processor's state while a test runs. The tests need processors whose update check ends at once on the local machine and finds nothing, so every run is predictable and no test depends on network access.

Today EditorFixture builds its processor with a plain std::make_unique<KesmoAudioProcessor>(). The teardown test and ProcessorWithExtraParameters also use the default constructor. So each of them starts the processor's update check against the real address. Whatever that thread finds, and whenever it finishes, can change what the editor shows or touch the processor's flag in the middle of a test. I want a settings value, refusedUpdateCheck(), whose base address points at a local port that refuses the connection straight away. I also want a factory, makeQuietProcessor(), that builds the processor with those settings and joins updateCheckThread before returning it.

I join the thread, rather than only redirecting the address, so that the check has fully ended before the test begins. After that point the tests alone control the update flag. Only the fixture uses the factory. The teardown test and the subclass take the refused settings directly, and they probably don't need the join. Tests should pin down that a fixture processor's flag stays unset until a test sets it.